The viewer decides whether its commands are enabled in several separate places. The previous/next buttons come from the page-control computation, the menu items are recomputed when the menu pops up, and some handlers check nothing. These can drift apart. The page-navigation commands should follow the same single source of command state as every other command, so the buttons, the menu items and the handlers always agree.

Right now ComputePageControls sets previousEnabled to currentPage > 1 and nextEnabled to currentPage < pageCount, and UpdatePageControls copies those onto tbRePag and tbAvPag. PmArchivoPopup separately enables imPpage and imLpage from the document's page numbers. Meanwhile UpdateCommandButtons handles save and print, and RefusedWhileBusy guards only a few handlers. I am moving page navigation into ComputeCommandStates over ViewerFacts, so that the one UpdateCommandButtons applies it to both the buttons and the menu items. Every handler, including imPpageClick, imRePagClick and imAvPagClick, then asks Allowed() first.

I am dropping the page flags from PageControls rather than keeping them alongside the new state, because two rules for the same thing are what caused the drift. Their test therefore moves into the command-state tests with the same cases: 1/12, 2/12, 12/12, 1/1 and 0/0. The test sets sourceExists and checks that FirstPage matches PreviousPage and LastPage matches NextPage. That pins the edge at both ends and the empty-document case.